When the connection limit is reached, the listener moves connections whose newsreader has closed onto a draining list that has no bound, so it can keep growing. A newcomer should be turned away once too many connections are draining. No idle connection should be closed for a newcomer that is refused anyway.

In Accepted, full is true when FConnections has reached ConnectionLimit. In that case, FreeSlotsOfClosedNewsreaders splices every closed connection into FDraining and returns whether it freed any. Only if it freed none is GiveWayToNewcomer tried. Nothing limits FDraining, so newsreaders that keep reconnecting can pile up draining entries. I want to cap the draining list with a kDrainingLimit. The cap must be checked after the closed newsreaders are spliced in, because that splice is what grows FDraining. It must also be checked before GiveWayToNewcomer, through short-circuit order, so an idle connection is not closed for a newcomer who is turned away all the same.

Because fullness is now decided by checking the size again through a small slotsTaken lambda, the bool that FreeSlotsOfClosedNewsreaders returns is no longer needed. It becomes void, and its declaration and comment change to match. I also correct the class comment: the listener is owned by the relay service. Tests should cover three cases. With draining at the limit, a newcomer is turned away and no idle connection is asked to close. A closed newsreader frees a slot for a newcomer while draining is below the limit. Idle give-way still works when nothing has closed.